When the user starts a search, the preview briefly makes the report's first hit current before moving on to the page being read. When the find bar is closed and reopened, it still shows the last text but does not search it again, so nothing is highlighted. A reopened bar should search its text again from the page on screen.

Today `find` sets `m_current` to 0 and emits `currentChanged`. The find-bar handler then calls `startAt(currentPage())`, which picks the first hit with `page >= page` and emits `currentChanged` a second time. Anything that follows the current hit probably sees the first hit of all before the right one. I'll pass the starting page into `find` itself (default 1) and drop `startAt`, so each search emits one current hit. If no hit lies on or after that page, the current hit is the first of all; `startAt` left `m_current` unchanged in that case. `OpenFind` has to check `FindBar->isHidden()` before `open()` is called. If the bar was hidden and its trimmed text is not empty, it calls `find` with the bar's text and `currentPage()`. While I'm in here, `searchPage` and `pageTexts` each call `m_pages->texts(page)`, so I'll fetch it once and pass the recorded texts in.

The test goes at the end of the existing find test, after Escape has closed the bar. It moves to a middle page and reopens the bar, then checks several things. The text should still be selected. The hit count should be the same. The current hit's page should be the first page with the item at or after the middle page, and the preview should be showing that page.